With parallel conversions turned on, each queued lookup still becomes its own GET to the service. A long list of bdhd or qvod links therefore costs one HTTP round trip per row, even when the lookup service can answer many keys in a single request. When more than one request may be in flight, queued lookups for a host should go out in bulk. A host that does not understand bulk requests must keep working by being asked one key per GET. Every conversion must still end exactly as its own GET would have ended it.

Today `LinkConverter` turns every queued conversion into its own GET. For a bdhd row that is `/f2e?ID=<hash>`; for a qvod row it is `/queryfid?...`. `Slots` gives a host one slot until it has answered once, then `parallel_` slots. `SendQueued` sends while `in_flight` is under that limit. `in_flight_` maps an HTTP id to a single `Request`, so nothing can carry more than one key per request.

The plan is to ask in bulk only when `parallel_ > 1`, and to stop doing so for a host once it answers a bulk request as if it had none. That host gets marked get_only and is asked key by key from then on. A service that speaks GET only thus costs one wasted request, not a failure. With `parallel_ == 1` nothing changes, so the existing one-at-a-time behaviour stays as it is. I also considered a config switch, but detecting support from the answer keeps users from having to know what their service supports.

The counting has to split. `in_flight` now counts conversions and a new `requests` field counts HTTP requests. `Slots` becomes conversions, i.e. requests times `kBulkBatchKeys` for bulk hosts, so `HasRoom` allows many rows to queue. The "one request until answered" rule keys on `requests`. `in_flight_` maps to a `Sent` holding a bulk flag and a list of requests. Each `Request` gets a `key_line` (from `EscapeBulkKey`) and its queue `order`, so a GET fallback can put it back in its place. `SendBatches` spreads the queue over the free requests. The separate answer handling in `Settle` still needs care: a dead host must fail every row in a batch with the same reason.

The test moves its two old cases to parallel 1 and adds two at parallel 8, each with its own `FakeService` so the targets can be checked per case. At parallel 1, the first `Wait` ends exactly job 0 and `HasRoom` is false after eight starts. Where nothing listens at parallel 8, the single bulk connect fails and all eight rows end refused in the first `Wait`. For a service that answers GETs only at parallel 8, the targets must be one bulk `/f2e` request followed by eight `/f2e?ID=` GETs, all ending in the same ed2k link. In that case I won't pin the size of the first `Wait`, since the GETs may finish in any grouping.